Language loading has two faults. When the user switches from one language to another whose file lacks some keys, those keys probably keep the text of the language that was loaded before, not English. A user moving from German to a partial translation could then see a mix of three languages. Also, a `Language=` entry in Capture.ini whose name is not valid UTF-8 should never be used, even when a file of exactly that name exists in the Lang folder. The program should fall back to english.ini, and the remembered language file name should always stay valid UTF-8.

I need to check how `LoadLanguage` fills the text table. My guess is that it lays the file's entries over whatever table is current. A first load over the built-in table then looks right. A second load inherits the first language's text for every key the new file lacks. The existing tests only load one file at a time, so they cannot notice this. The clean outcome is that each load starts from the built-in English text and applies only what the file holds. Chaining a reload of english.ini first would depend on that file being present and intact. The built-in text is already the reference the tests compare against through `builtInText`.

The settings case is narrower. Today a name that is not a plain file name, such as `../Lang/deutsch.ini`, is already rejected, but a plain name made of invalid bytes may still pass. That name then ends up in `LanguageFileName`, and from there probably in menus, logs and the saved settings. Since `LoadLanguage` now reports values that are not UTF-8 through a list of rejected keys, and the program's entry logs them, the file name deserves the same check. An invalid name counts like an unknown one, english.ini is loaded, and `LanguageFileName` keeps a valid UTF-8 value.

For the first test I load `kGerman` and confirm that `MSG_APPLICATION_WARNING` reads "Warnung". Then I load a small file holding only `MSG_APPLICATION_ERROR=Erreur`. After that, the error text must be "Erreur", the warning must be "Warning", and `IDS_MAIN_BUTTON_STOP` must be "Stop". The asserted precondition matters: it shows the warning really was German before the second load, so "Warning" can only come from a reset.

For the settings test I add a case `Language=\xff\xfe.ini` that expects no load and the text "Error". I also write a German copy under that exact byte name into the resources' Lang folder. Without it, the case would pass merely because the file is missing, and the test would prove nothing about the encoding check. Across every case I also assert `IsValidUtf8(LanguageFileName)`, so the valid names and the fallback both leave a clean name behind. The loop already resets `LanguageFileName` and `GlobalVars.LanguageFile` afterwards, so the cases do not leak into other tests.